The logic of several subsystems still calls window classes directly. The serial code drives the transmission monitor window, the port search closes the port dialog, and the test-definition code builds and fills the EMC test and configuration tabs. Because of this, the logic cannot be built or tested without the widgets. I want each subsystem's logic to link no window at all, with its windows living in a separate layer above it. The behaviour the user sees must not change, and the logic tests must run headless.

Today the serial routines include the Monitor window header and hand it every character. AutosearchPort calls ClosePortDialog straight out of the port dialog. TestDefs includes ConfigTab and EmcTestTab. Its ShowEmcTest asks EmcTestPage for the tab and calls showTest, and it also carries ConnectEmcTestTab and ConnectConfigTab, which wire the tab signals to the logic functions. That is why the link and testdefs logic pull in widgets. The hooks struct already exists to break exactly this kind of dependency, but it covers only part of it. Its comment speaks only of link and display code.

I'm extending UiHooks instead of inventing a second mechanism. I'm adding monitorClear, monitorSent and monitorReceived for the transmission monitor, closePortDialog for the port search, and showEmcTestTab and showConfigurationTab for the two tabs. The tab hooks take the already-computed EmcTestShow and ConfigurationShow by const reference. That way the header only forward-declares them in namespace testdefs and needs no testdefs include. I'm also including cstdint for uint8_t. The serial wrappers keep the check of G.service.transmissionMonitor == 1 and also require the hook to be set. ShowEmcTest only calls the hook when the result is shown and a hook exists. The connect functions move into the ui libraries, which fill in the hooks, including selectEmcTest. The includes in mainwin and the tests move to the new ui paths, and some helpers get renamed, for example Tr becomes TransmissionMonitorWindow.

Every hook may be empty, so no caller may assume it is set. A tab that was never built must leave its hook unset. The tests should pin down that each child window still opens and closes. They should also check that the logic runs with the hooks empty: no crash when the monitor is off or no tab exists, and an autosearch success with no port dialog open.